When a measurement saves its pictures, the colour picture is encoded once for ColorImage.png and again for the photo at PhotoPath, even when both use the same format. Every encoding also runs one after another, which slows the measurement. Each picture should be encoded only once per format, and the separate encodings should run at the same time. Every file must still hold exactly the bytes cv::imwrite would write, and must still be put in place whole.

Today `Vision::Measure` calls `WritePicture` for ColorImage.png and DepthImage.png and then `SavePicture` for the colour picture. Each `WritePicture` runs `Encode` on the extension and then `PublishFile`, so the same colour picture is compressed twice and the three encodings happen in series. I will add a set writer. It takes a list of path and picture pointer pairs and keys each encoding on the pointer and `Extension(path)`, so one picture at two .png paths is encoded once. Keying on the pointer, not the pixel contents, is cheap and matches how the caller passes its pictures. The pointers only need to live for the duration of the call. The first distinct encoding runs as a `packaged_task` on the calling thread, and every other one runs under `std::async`, so the calling thread encodes instead of sitting idle while the others run. After that I publish the files in order, each through `PublishFile`, and collect one bool per file.

For an unknown extension, `Encode` throws. The task or the future stores that exception, and `get()` rethrows it when that file's turn comes. So the files before it are written and the ones after it are not, which is the behaviour the header should state. `Measure` switches to one call that also covers PhotoPath. Whether `SavePicture` is still used elsewhere needs a look. The tests should pin down three things. First, each file's bytes equal those from `cv::imwrite`, including for jpg and bmp. Second, two paths that share a picture get identical files. Third, when a set contains an unknown extension, only the files before it exist.